When another copy replaces the database file while nothing is unsaved, the in-app merge does not follow the save's rules: a merge that would exceed the store's limit is not kept beside the database. Both paths should handle a changed file identically, so nothing is silently lost.

Today saveWithChanges decides what to do with another copy's file. If the file did not load whole, it asks, keeps a conflict copy, or stops on Cancel. It keeps a conflict copy when the merge reports overLimit. Then it sets m_disk to m_theirDisk. frmMain::mergeChangedFile repeats most of this by hand, but it never checks overLimit and never updates m_disk. An over-limit merge is still reported as merged, with no copy kept. I will pull that step out of the save loop into one DatabaseFile method that fills a SaveOutcome and returns false when nothing more may happen. saveWithChanges and mergeChangedFile will both call it. I am not patching frmMain separately, because that would leave two copies of the logic to drift apart.

In frmMain, Cancel leaves outcome.error empty, so no message is shown. A failed keepConflictCopy shows its error. When outcome is not merged (KeepMine or over limit), mine is marked changed and saved. That save probably finds nothing new, because m_disk is already set. Tests should cover three cases while nothing is unsaved: an over-limit external file keeps a copy and saves mine, Cancel does nothing, and a plain merge still reports its added and removed counts.